kvr-cli decides for itself whether FILE is Intel HEX, going by its name or its contents. A raw binary image whose name ends like a HEX file, or whose bytes happen to look like HEX text, gets parsed as HEX. The user then gets the wrong image or an error, and has no way to say otherwise. I want a `--binary` option that makes kvr-cli read FILE as plain binary whatever its name or contents. It should be accepted only by commands that take a FILE.

ParseCommandLine registers the general options (help, port, device, data dir, yes, quiet, verbose, timeout) along with a few command-specific ones: erase5v, erase12v and count. The specific ones go through a loop. If one is set and the chosen command's ownOptions lacks its first name, the parser refuses with an error, so a command never silently ignores an option it has no use for. The binary override fits that pattern. I add a QCommandLineOption "binary" whose help text says FILE is read with the binary reader even when its name or contents are Intel HEX. I put it in that same refusal loop rather than treating it as global, because only file-taking commands have a reader to override. Then I copy parser.isSet(binary) into a new CliOptions::binary, default false, next to count. A global flag would be simpler, but it would be accepted on commands where it means nothing, which breaks the rule the loop enforces.

Other code still has to change. Each command that reads FILE needs "binary" in its ownOptions, and the file-reading path must honour options.binary before it does any HEX detection by name or content. I still need to look at where that detection lives. Tests should check three things. A HEX-looking file read with --binary yields the raw bytes. Leaving the flag off keeps today's detection. And --binary on a command that takes no file is refused with the usual message.